Spheres at the coarser tessellation levels (8, 32 and 128) do not get the batched GPU path that the finest spheres get. They still go through the per-primitive mesh drawing, which is slow for scenes with many atoms. I want coarse spheres drawn in batches on the GPU wherever the context supports it. Their look must not change: they should keep their facets, their per-vertex lighting and their fog, so that a coarse level still looks like its mesh and not like the smooth finest level. Turning impostors on or off should not visibly change a coarse-sphere scene.

Today `Rm_impostors::suits` is a static check, and only the finest spheres and smooth cylinders qualify, along with segments. Every coarser sphere level falls through to the mesh path in `Drawer::draw`. I can't reuse ray-casting for coarse spheres, because it produces a perfect sphere and would erase the facets users chose by picking a low level. Instead I'll keep one shared mesh per level on the GPU and draw one instance per sphere, with centre, radius and colour as per-instance attributes. The vertex shader does what the fixed-function pipeline does: it lights each vertex using the unit-sphere position as the normal, and fog is applied per fragment from the eye depth. To reuse the existing lighting code, I'll split the current `shade` into a lighting part and a fog part, keep `shade` as their composition, and move the ray-casting helpers into their own shared chunk. `suits` then becomes a member, since it depends on whether the context provides instancing entry points. Where the context lacks them, coarse spheres stay on the meshes.

This also affects the drawer's two-pass scheme. It currently picks sphere batches by `kind == RM_SPHERES` for the depth-only pass and the captured-depth colour pass. Instanced mesh batches are also spheres, but they write true depth and have no use for that dance. I'll add a predicate that matches only ray-cast spheres, meaning the finest level, and use it in all four places. To support that, batches have to record their level.

The test should compare each coarse level (RM_SPHERES_8, 32 and 128) drawn with impostors off, as the reference meshes, against the same scene with impostors on. It checks four things. At most drawn/200 pixels may differ by more than 3 in any channel. At least one pixel must differ at all, which proves the shader path actually ran instead of silently falling back to the meshes. More than drawn/20 pixels must differ by more than 12 from the finest level's image, which proves the facets survive. Finally, enough pixels must be drawn, more than size*size/20, for the checks to mean anything.

The test must switch impostors back on at the end so later tests aren't affected.